Audio export only writes one stereo mix of the whole song. Users want each part (bass, drums and so on) as its own audio file, named after the part, so they can mix or edit the parts elsewhere. This should work from the export menu and from the command-line render.

Today TSynthesizer::Start sets the sample rate, the gain and dynamic sample loading on the FluidSynth settings, then leaves the synth with its default output layout. That layout mixes every MIDI channel into one stereo pair, so nothing downstream can get a single part back out. The DrumChannel constant in this file also seems to have no use left here. If I enable per-part output, I need FluidSynth to give each of the 16 MIDI channels its own audio channel pair and its own effects group, so that reverb and chorus stay with their part.

So when the new FOptions.PartOutputs option is set, and only then, I set synth.audio-channels, synth.audio-groups and synth.effects-groups to 16 before the synth is created. The normal export and playback keep the plain stereo layout. Other code also has to change. The renderer needs a block source that reads the separate channel pairs instead of the stereo mix, and it has to write one stem file per track. The command line needs a --stems flag, which should refuse Ogg output. The main form needs a new export action. Tests should check two things: that each stem contains only its own channel, and that a render without PartOutputs produces the same output as before.